A desktop "New Task" action should open Nivra's window ready to type a new task, whether or not Nivra is already running. Right now a second start can only bring the window forward or stay in the background, so a running Nivra never opens a new task.

Today CLRSingleInstance::claim takes a bool bringForward. When another instance answers on the socket, activateRunningInstance either asks it to come forward or says nothing, and the running side emits only activationRequested. That leaves two states, plain and background, with no way to pass a third request. The launcher needs to tell the running app to open a new task, and a new task should bring the window forward by itself. Adding a second bool would allow impossible combinations, such as background together with a new task. So I replace the bool with an enum Request of Activate, Background and NewTask, with Activate as the default. This keeps the plain claim() call working, and I add a newTaskRequested signal.

The message sent over the socket, and how the listener turns it into one signal or the other, still needs changing in the implementation. The startup code must map --new-task, --background or neither onto the request, connect newTaskRequested to the delegate's newDocument, and also start a new document on a first launch. A test should check that a NewTask claim emits newTaskRequested but not activationRequested. The existing Background test only needs to move to the enum.